Checking local game resources against the checksum list is slow on large installs. Every listed file is opened and hashed one after another on the scan thread, so the "scanning i/n" progress crawls and players wait before any download starts. The check should overlap reading and hashing with the rest of the scan. Reports, replacements and the download queue must still follow the list's order. The player's .cfg/.ini settings must stay untouched. Results must remain correct when two records point at the same file, and stopping must still end the scan promptly.

Today `Work` parses the list and walks the records itself. For each record that takes part, it posts a progress report and rejects keys that are not valid checksum keys. It then resolves the path, either through `pathMap_` or, in update mode, as `kResourceFolder` plus the key. In update mode it skips unmapped records whose MD5 matches the previous list. Each path goes to `CheckPath`, which returns early for anything containing ".cfg" or ".ini". Otherwise it tests existence with `GetFileAttributesA` and computes `ContentMd5`. That reads up to 4096 bytes into a thread-local buffer and falls back to `DigestFile` for larger files. If the file exists and differs, `CheckPath` clears it with `archive::ClearTarget`, and it always queues the record into `pending_` under the lock. All of this reading happens serially between progress reports, which is where the time goes.

I don't want to simply fan `CheckPath` calls out to worker threads. The order of reports, of `ClearTarget` calls and of entries in `pending_` should stay the list's order, and deciding in parallel would scramble that. So I split the scan into phases. The first pass decides, without touching the disk, which records need a local file read, and collects those paths. Settings files are filtered out here so they are never even read. Then a read-ahead helper (`ScanAhead`) hashes those paths in the background, and the decision loop runs in list order, taking each result as its turn comes. The separate per-file reader (`FileMd5Reader`) returns a result that tells a missing file apart from one that exists. A file that exists but cannot be read carries no MD5, so it compares unequal and is replaced, as the old empty-string path did.

The comparison and replacement move into `Decide`. It takes the already-computed local result and reports whether it cleared the file. `Scan` holds the loop. The report count is the number of taking-part records, as before, and invalid keys and skipped records still get their report.

Reading ahead creates one new hazard. Two records can name the same file: a key listed twice, or mapped program paths that differ only in case or slash direction. If an earlier record clears that file, the hash taken ahead describes a file that is no longer there. I keep a set of cleared files keyed by a lower-cased, backslash-normalised form of the path. For any later record whose path is in that set, I read the file again synchronously instead of using the ahead result. Stopping has to work too. The ahead reader gets `stop_`, the re-read gets `&stop_`, and a result of kind `kStopped` ends the loop. The `stop_` check at the top of each iteration stays.

The header needs the new `Scan` and `Decide` declarations in place of `CheckPath`, plus includes for the checksum record and per-file MD5 result types. The old `ContentMd5` helper, the small-file constant and the direct file-handle include go away from this file. The `<unordered_set>` include comes in for the set of cleared files. I should check how `ScanAhead` behaves when `toRead` is empty, and that destroying it early on stop joins its threads cleanly.

Tests should pin down several things. Reports carry indices 1..n in list order, and queue order matches list order. Settings files are neither read, cleared nor queued. A missing file is queued without clearing, and an unreadable file is cleared and queued. A duplicate key where the first occurrence replaces the file makes the second occurrence see the file as missing and queue again. The same holds for two mapped paths differing only in case or slash. Setting stop mid-scan ends promptly without further decisions.